The pro-rata line's percentage (the deductible amount's share of the total) is worked out inside the pro-rata screen form, although the tax component is meant to own every calculation. It should come from the tax component, so every caller gets the same figure, and a total and deductible amount both of 0 should give 0 instead of a blank.

Today `F_PRORRATA::strPorcentaje` parses both amounts and then works on their ticks in `__int128`. It flips both signs when the total is below zero and gives an empty string for a zero total. It also gives an empty string when the deductible amount is below zero or above the total. Otherwise it computes thousandths of a per cent from `d * 100000 / t`, rounding half away from zero, and formats the result. That arithmetic belongs behind the tax component. The header says all recalculation lives there, and the form already reaches it through `varGlobal().objGestorIVA`. So I add a pure virtual `curPorcentajeProrrata` to `GestorIVA`, returning an optional `Currency`. `GestorIVAMotor` overrides it by delegating to a new `ReglasComunes::porcentajeProrrata`. I prefer this to having the form call `ReglasComunes` directly, because that would leave a calculation inside the screen component. Any other class that implements `GestorIVA`, such as test doubles, probably needs the override too, and I still need to check for them.

The arithmetic stays the same, but the order of checks changes. The range check now comes before the zero-total check. So 0 against 0 gives 0, while a zero total with any non-zero deductible amount still gives none. Tests should cover:
- 1/3 → 33.333 and 2/3 → 66.667;
- a value lying exactly on a half thousandth;
- a total below zero with a deductible amount below zero;
- a deductible amount above the total, and one below zero;
- 0 against 0, and 0 against a non-zero amount;
- large amounts, which `__int128` keeps from overflowing.